newUUIDString is on the SDK's per-request path, and the benchmarks compare the SDK against a bare client. Building the 36-character UUID text one character at a time into a growing std::string adds avoidable cost to every request. It should be produced more cheaply, with exactly the same text as today.

Today newUUIDString takes 16 random bytes and sets the version-4 and RFC 4122 variant bits. It then reserves a std::string of 36 and appends two uppercase hex digits per byte, with a dash before bytes 4, 6, 8 and 10. Each += goes through the string's size and capacity checks. That is small, but a profile that isolates the SDK's turns can bring it out. Filling a fixed char[36] through a running index and building the string once at the end with std::string(text, sizeof text) skips those checks. The result is the same 32 digits plus 4 dashes, which exactly fills the buffer. There is no terminator, and none is needed because the length is passed explicitly.

I keep the loop and the digit table as they are instead of unrolling by hand, so the layout logic stays readable. A test should pin the output: length 36, dashes at positions 8, 13, 18 and 23, and uppercase hex elsewhere. It should also check a '4' at position 14 and one of 8, 9, A or B at position 19.